Our ThreadSanitizer hooks around Qt treat every invoked method, every posted event and every handled event as a hand-over between threads. That is too generous. A direct call, a call queued to the caller's own thread, a timer, a socket notifier or a deferred delete brings nothing from another thread, yet each one currently creates an ordering the sanitizer trusts. This can hide real races. One example is a reader thread that writes an engine field without the lock, calls into the engine, and then the engine's next timer reads that field. Only genuine cross-thread queued calls and our own posted events should count as a hand-over.

Right now the wrapper around QMetaObject::invokeMethodImpl calls __tsan_release on the object every time, whatever the connection type is. The wrapper around QCoreApplication::postEvent releases on the receiver for every event. QObject::event acquires on this for every event it handles. The sanitizer therefore sees a release and acquire pair on the same object whenever anything touches it. Take a direct invokeMethod from a reader's thread, followed later by a timer event in the engine's thread. TSan believes the timer event was ordered after the reader's unlocked write, so it stays silent about a race that is really there.

The hand-over I need to model is narrow. The poster puts a call or event into another thread's queue, and that thread picks it up, possibly with no wake-up the sanitizer can see. For invokeMethod, I will release only when the call really queues to another thread. That means QueuedConnection, BlockingQueuedConnection, or AutoConnection when the receiver lives in a thread other than the current one, since that is exactly when AutoConnection queues. Every other type, direct ones included, falls to a default that does not release. A null object also does not release.

For postEvent, the kinds of event our code posts are MetaCall events, which is how queued calls arrive, and anything at or above QEvent::User. I will release only for those kinds, only when receiver and event are non-null, and only when the receiver is in another thread. On the handling side, QObject::event will acquire only for those same kinds. Timers, socket notifiers, DeferredDelete and events sent within a thread then bring no ordering at all.

I considered another approach: tracking each individual post and matching it to the event that delivers it. That would need per-event state and would not gain much. Checking the event type against what we post is simpler and matches the comment's account of what counts as a hand-over. One consequence is that a MetaCall or User event queued within a single thread still acquires on the receiver. I think that is harmless, because no release happens for it. The comment notes that the program posts no User events today and the tests post theirs within the GUI thread, so the User branch is mainly future-proofing. I also need to check that no code path combines a connection type with flags, because that would make the switch miss the queued cases. The block comment above these hooks gets rewritten to say what is and is not a hand-over, and it keeps the pointer to the suppressions for queued signal arguments.

A test under TSan should cover both directions. A real cross-thread queued call, made while the engine's loop is busy or still starting, must stay quiet. A direct call from another thread, followed by a timer that reads a field written without the lock, must be reported. An event posted within one thread must not create any ordering.